Reading an expression is slower than it should be for the most common tokens: operator characters and short whole numbers go through the same general machinery as every other token. I would like these frequent cases read more quickly. The result must not change in any way. Every token must leave exactly the same scanner state as before: kind, text, value, current character and position. Number values must stay correctly rounded, texts such as "." and "1..5" must still be rejected, and the overflow when a step would pass position 32767 must still be raised.

Today readToken is one out-of-line routine for every token. It resets kind_, textSize_ and lowered_, then dispatches. Digit and letter runs are gathered through the templated collect with a predicate, and as far as I can tell every number text goes to strictNumber for the full conversion. setSource also looks for the first non-ASCII byte one byte at a time. The cost is paid per token, and an operator character needs only a kind and a one-byte step.

My plan is to make readToken an inline check that handles only a single operator character in an all-ASCII source, that is, when starts_ is empty. Everything else goes to the general reader, renamed readAnyToken. The guard needs position_ within 1..length_ and also position_ < 32767. Then an operator in the last allowed position still falls through to the general path, which raises Overflow on the step, and I don't have to copy the overflow logic inline. The inline path sets kind_, clears textSize_ and value_, sets currentStart_ and currentSize_ to the operator's byte, and increments position_. It leaves lowered_ alone, because only a Name reads it and the general path clears it. The "ABS+x" case should show that no stale lower-case name leaks through. Wide sources are left to the general path on purpose, since their byte offsets come from starts_.

For numbers I considered keeping the full conversion everywhere, but short digit-only texts are the common case. Up to 15 decimal digits fit exactly in a double, so accumulating them in a uint64 and casting gives the same value strtod would. Anything with a point, or longer than 15 characters (including long runs of leading zeros), still goes through strictNumber. That keeps the rounding and the rejection of "." and "1..5". collect becomes a plain take(size) used by readNumber and readName. The ASCII prefix scan in setSource can check eight bytes at a time.

The tests should pin down the state an operator leaves behind: kind, currentCharacter, empty tokenText, value 0, and position. They should cover this in a wide text read from the start and after setPosition in another wide one, where it must still come out right. They should check that names around operators come out lower-cased. Number values must equal strtod for texts on both sides of the 15-digit limit, including 16-digit, 20-digit and leading-zero texts. Finally, for '+', '(' and '!', an operator at 32767 must overflow with the position staying at 32767, while one at 32766 must read normally.